When a video trace is finalised, and when an empty trace gets its trace.json, the files are written by plain path into the trace directory. Links inside the recordings tree are followed, so chunks, joined segments or trace.json can end up outside the recordings root. The wanted outcome is that every write for a video trace reaches its directory from the recordings root without following any link, and that finalisation fails with an error instead of writing elsewhere. Without this, recorded data can land in an unexpected place.

Today `VideoTraceState` carries only the trace directory. `worker_context()` hands workers `trace_dir` and `chunks_dir` and nothing about where the recordings tree starts. In `finalise`, the no-segment path opens the JSON trace with just the trace directory. The segment path runs the joins into `dir` and then passes that directory to `write_trace_json` inside a blocking task. None of these steps can tell whether `dir` is still below the root along a link-free path, so each one trusts whatever the path resolves to at that moment.

The fix I want is to carry the recordings root alongside the trace directory. The setup gets a `recordings_root` taken from the actor context. It goes into the worker context, so chunk moves can open the chunks directory below it, and into `open_json_trace` and `write_trace_json`. Before the joins, I call `ensure_trace_dir(v.setup.recordings_root, dir)` and return its error if it fails. This check matters because the joins write into the trace directory, and time has passed since the directory was first opened. I could canonicalise `dir` once and compare prefixes, but that only proves the path was clean at one moment. The directory-fd walk now used in the chunk move code keeps each step relative to an opened directory, so I follow it. In the `write_json` callable, the root is captured by value next to `frames` and `dir`, because it runs on another thread while the coroutine waits on it.

The file-wide pragma that silences GCC 12's `-Wmismatched-new-delete` goes away here, as it does in the sibling files. I should check that nothing still trips that warning. Tests should pin three cases: a link placed at the trace directory, or at any component between it and the root, makes finalisation fail, and nothing is written through the link. The empty-trace path still produces trace.json. A normal directory still joins and writes as before.